The main window reaches straight into the widgets of the debug page, the structure page and the link panel through public members. For one, it paints the debug log's colours itself. This ties the window to each page's internals. Each page should own its widgets and expose only what the window needs, with the tests still able to check the same widgets.

Right now `Panel10DblClick` calls `ApplyColours` on the data, coefficient, number and protocol pages. For the debug page it uses a local lambda that calls `PaintField` on `Debug->Memo1` with pair 7 of `AnalysisColours`. It is the only place that needs `QPlainTextEdit` here. `Debug`, `Structure` and `Link` are public members of the window, and the link panel's status widgets are public too, so tests and the window poke into them. I give `DebugPage` its own `ApplyColours`, like the other pages, so that pair 7 and the memo stay inside that page. Then the lambda and the include can go, and the page's widgets can become private.

Moving `Debug`, `Structure` and `Link` to the private section, and hiding `Label1S`, `Gauge1S` and the others in `LinkPanel`, means the tests must find the controls by object name, through the status bar or through `Part<DebugPage>` and `Part<StructurePage>`. So the widgets need those object names set. The colour test should still show the debug log painted with pair 7 after the double-click.